Three test fixtures each build the same small container by hand: width 100, length 200, height 120, with corner fittings and a door frame. One copy has already drifted and omits the door height. The container should be defined once and shared.

Right now CtrSpecTest, CtrGeometryTest and RowPlanOracleTest each call ctrRow(u"C", 200, 100, 120) and then set dxNose, dyNose, dzNose, dzDoor and lxb by hand. The first two also set lyb to 100. The oracle fixture does not, so its container quietly differs from the other two. I'll put a single inline builder in the shared test helper header, next to ctrRow and setCtrRows. It returns the fully populated row, and each fixture just passes it to setCtrRows. A plain function returning a CtrRow is enough; a shared base fixture would also force the oracle test's settings save and restore into one hierarchy.

The catch is that the oracle fixture will now get lyb = 100. That probably doesn't matter, since its comment never mentions a door height, but I still need to check that none of its expectations depend on the door height. The dimension comment moves onto the builder. The fixtures keep a short pointer to it, and the oracle one still notes the values it relies on. The existing assertions, such as lxInner 80 and lyNose 105, should pass unchanged.